Bitmap files whose header gives a width or height of zero are refused today, as if they were broken. A picture like that is valid, though: it has no pixels. Such a file should load as a picture with exactly those dimensions. It should replace whatever picture was loaded before and draw nothing at all. The interface dialog's cable diagram should then leave the dialog's own background, not the grey placeholder. This matters because a valid but empty file should not be treated the same as a missing or corrupt one.

Right now the DIB reader counts "width 0" and "height 0" among the files it cannot read safely. So LoadBitmapFile fails on them, and CDibImage keeps its previous picture, just as with any refused file. In the interface dialog, that refusal ends in the grey placeholder. I want the reader to accept a zero dimension whenever the rest of the header is valid. That holds for 40-byte and 12-byte core headers and for palette and 24-bit depths alike. The result should be a DIB reporting that width and height, with an empty ARGB buffer and PixelAt returning black.

On the drawing side, I could special-case zero dimensions inside Draw. The cleaner course is probably to make sure an empty pixel buffer yields an empty QImage and that Draw then does nothing. I still need to check that no scaling or row-stride arithmetic divides by zero or reads past an empty buffer. The CDibImage(255, 100) placeholder matters here. Once it loads a zero-width file, the loaded picture must take over completely, so the old grey area is not drawn.

For tests, the image fixture should load 0×2 and 4×0 files and check that Width and Height come back unchanged. Drawing at scale 1 and at odd scales such as 2.5 and -1 should leave the canvas untouched. Afterwards the normal 4×2 file must load again. The reader-level cases belong in their own test, separate from the refusal list.